Several test files each carry their own copy of the same helpers. The CLI tests each define the same wrappers that start the velmora-cli binary and build a velmora-boxsim command line. Many tests also repeat the same loop that reads a simulator transcript file into a list of lines. When the way we launch these programs or read transcripts changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these helpers defined once, in a shared place every test can use, with test behaviour unchanged.

Right now the upgrade test file defines four helpers in its anonymous namespace. Cli puts BinaryPath("velmora-cli") in front of the arguments and calls RunCommand. Sim puts BinaryPath("velmora-boxsim") in front and returns the argument vector. Lines opens a file with std::ifstream and collects its lines with std::getline. The identify test and the logs test carry the same Cli and Sim word for word. The apply-cycle test, the box-model test and the BoxOnLine fixture header each repeat the same getline loop over a transcript file. There is also a Transcript.h already in the project that other files include by the bare name "Transcript.h". I move it under support/ so it sits with the other test helpers, and it becomes the home of a single reader, ReadTranscript.

My plan is to put Cli and Sim in a shared CliPrograms.h for the CLI tests. Transcript reading goes to support/Transcript.h, since the non-CLI tests need it too and shouldn't pull in process-launching code. In this file, Lines becomes ReadTranscript, and Transcript() still returns the path. The three assertions that read sent lines keep their meaning. The expected counts of "B0 00 F0 02" and "20", the six lines of the logo upload and their positions all stay the same. Dropping Lines could leave <fstream> unused here, but I keep the include for now. support/ChildProcess.h goes, probably because CliPrograms.h brings in BackgroundProcess, CommandResult and BinaryPath. I need to confirm that. Each file that includes "Transcript.h" has to be switched to "support/Transcript.h".

The main risk is that ReadTranscript behaves differently from the old loop, for example by dropping a trailing empty line or keeping carriage returns. That would break the exact-count and size assertions. It should be a plain getline loop with no filtering, and then the existing tests confirm that nothing has changed. I leave the config test that builds its command line by hand alone, apart from formatting.